The main window has no way to set conversion options. Outputs always land beside each source file, nothing is remembered between runs, and the file chooser always starts in the same default place. A file whose name is not in the file system's encoding cannot be dropped onto the window or picked in the chooser, and nothing tells the user that such files were left out. Screen readers also get no names for the file-name box or the format list.

Wanted: options that persist between runs and can be changed from the main window, with a visible summary of the options in force. The chooser should reopen in the last folder used. Files with unusual names should either be taken or clearly reported.

Today the window keeps no state between runs. OnBrowse calls chooseSourceFiles with only the parent, so the chooser always opens wherever it defaults to. takeSourceFiles turns each QString into the core's narrow name, checks that the name decodes back to the same path, and hands the names to m_selection. OnConvert runs the command with just the selection and the format, so outputs go beside each source. Drops go through QFileInfo and absoluteFilePath as QStrings. On a non-Windows system, a name whose bytes are not in the file system's encoding has already been through a lossy decode by then, so the window could end up holding a name that does not match the file's real one.

I will load the window settings once, in the constructor, and keep them in m_settings. The settings are saved only in two cases. The first case is after browsing: rememberShownFolder writes the folder the chooser last showed, but only if it differs from the stored lastFolder. The second case is after the settings dialog is accepted. A cancelled dialog changes nothing. The settings then reach ConvertCommand::run, so output placement follows them, and the comment about outputs going beside each source has to change to match. In the group box's free top I add one plain-text line that summarises the options, plus a settings button. The line's text is also its tooltip and its accessible description. The button must not be autoDefault, so Enter keeps its current meaning, and it goes after the format list in the tab order.

The name conversion moves into a shared helper, CCoreNames, instead of the #ifdef blocks here. The settings dialog needs the same conversions, and the helper also answers whether a byte name is representable and how to escape it for display. For drops, I read each URL's own bytes and use std::filesystem to check and absolutise them. I do not go through QString, because that is where the name would be lost. takeCoreNames then splits the names. The representable ones are chosen, and the first one becomes the displayed source. The others are reported in a single message with escaped names. If every name in a drop is undecodable, the previous selection stays as it was. The chooser has a related problem: it cannot list such names at all. So after browsing, on non-Windows systems only, I scan the remembered folder and report what it had to leave out, whatever the user picked. An empty folder string means ".". A directory error just ends the scan quietly, and the names are sorted so the message is stable. On Windows, names are UTF-16 and the chooser sees all of them, so the scan is skipped there. The Windows path's existing round-trip check in takeSourceFiles stays.

Accessibility is a small addition here: names for the file-name box, the format list and the options line. The file-name box's description follows its text in exchangeToControls.

OnHelp now passes QCoreApplication::applicationFilePath to showHelp. The app looks for a manual relative to the executable instead of a .HLP beside it, so the app's tests change from helpFilePathFrom to manualPathFrom. The header, the Win32 dialog and its resource ids, the file chooser's start-folder and shownFolder interface, and the conversion command all need matching changes. Those still need a look for consistency with this file.

Tests should pin down several things. droppedSourceFiles should return raw byte names, including non-UTF-8 ones, and return empty when any URL is not a regular local file. takeCoreNames should choose only representable names and report the rest. undecodableNamesIn should return sorted results. The settings should be saved only when the shown folder really changes, and after an accepted dialog but not a cancelled one. Finally, the options line's text, tooltip and description should all agree, and the tab order should end on the settings button.